The mode picture in the main window only answers to a left mouse click. Keyboard users cannot reach it with Tab or switch the mode without a mouse, though the pocket pictures already work from the keyboard. The mode picture should take focus and toggle the mode on Enter or Space, as a click does. The existing test for the mode picture and for storing the mode on closing should show this by driving it from the keyboard. That test needs the same real click and key-press simulation the pocket tests already have.

This test file defines two helpers in its anonymous namespace. ClickOn builds a GDK button press and release at the middle of a widget and feeds them through gtk_main_do_event. PressKey builds a key-press event on the window's keyboard device, looks up a hardware keycode for the keyval so accelerators match, and dispatches it the same way. Both pump the loop with Pump(20) afterwards. They exist only here, so the main-window mode test cannot send a real Return or Space. Today it calls ToggleMode directly, which skips the keyboard path I am about to add.

The fix on the test side is to move both helpers into a shared support header, support/gui_input.h, and include it here and in the mode test. Copying PressKey into a second test file would keep two event builders that could drift apart. The signatures have to stay the same: ClickOn takes a widget and a button, PressKey takes a window, a keyval and a state that defaults to 0. That way the call sites in this file, probably unchanged, still compile. With the helpers gone, this file no longer uses the GDK and GTK event API directly. It keeps gdkkeysyms.h only for the GDK_KEY_ names its tests pass. The device lookup and the keycode lookup must move over intact, or key events may miss accelerators or the focused widget.

On the production side, the pockets' hand-rolled focus setup becomes a shared TakeKeyboardFocus with an IsActivateKey check. That covers the Enter variants and both Spaces. The pockets' setup also had set_can_focus, the key-press mask, a Ctrl/Alt filter and a drawn focus ring. picMode uses the same helper, and Delete stays a pocket-only right click. Whether the shared helper keeps the Ctrl/Alt filter and the focus drawing needs a look, so the pockets behave as before.

The mode test should grab focus on picMode and assert is_focus. Then Return should move the mode to 1 and show image 1, Space should move it to 2, and quitting should store "2". The pocket tests in this file should pass unchanged with the shared helpers.